When a month in the run period was not observed and no season estimates it, the patched output still shows the value and code it was read with, and that value still counts in the monthly mean and standard deviation. The "*" mark is also unreliable. It compares an estimate with whatever the month holds at that moment, so a month shared by two seasons can end with a different code depending on which season runs last. What is wanted is for an unestimated month to appear as having no value and to stay out of the statistics. A lowered estimate should be judged against the value as read, and the final code should not depend on season order.

Today `write_back_month` marks a month "*" when the new value is below `IDATA`, but `IDATA` by then may hold an earlier season's estimate, so the result depends on season order. Otherwise it leaves `JCODE` untouched. A gauge the engine could not infill keeps whatever it held, including unobserved values straight from the file, and `month_statistics` averages over all NYR years regardless. I want the month's value and code as read kept beside the tables when the season loop begins, in new tables on `RunTables`. At that point every non-blank-coded month gets the new code "?" and value 0. The "*" test then compares with the read value, and any other estimate takes back its read code, so two seasons give the same code whichever finishes last. A kept gauge simply carries "?" where nothing estimated the month. That also covers unobserved months that belong to no season.

I considered restoring read codes afterwards instead of marking up front. But the statistics must be able to tell "no value" from "0", so an explicit code is cleaner. `month_statistics` must skip "?" years and use their count as the divisor. When no year has a value, it must set `NOSTAT` so the month table prints "?" for AVE and SDV, and the printer needs updating for that. `RunTables` grows, so its size comment changes. Tests should pin down the "?" rows and the "?" AVE/SDV line. They should also check that the "*" mark is independent of season order and that a kept gauge shows "?".